Character rectangles (portrait, face and name plate) and the portrait rects are stored as bare float[4] arrays. They should become a named rectangle type with left, top, right and bottom fields, so the code says what each number means. The pack reader, the finiteness checks and the character-table test must keep working and comparing the same 16 bytes.

Right now CharacterRecord's portraitRect, faceRect and namePlateRect are float[4]. PutRect and GetRect loop over four floats at 4-byte steps, and CheckMember passes each array to AllFinite(values, 4). I'm switching these fields to a SpriteRect struct. PutRect will take a const SpriteRect& and GetRect a SpriteRect*, each writing or reading left, top, right and bottom at offsets 0, 4, 8 and 12. That keeps the byte layout the same. I'm adding an AllFinite overload for one SpriteRect instead of casting the struct to a float pointer, so the four-float view no longer depends on how the struct is laid out. ReadCharacter will pass the fields' addresses.

In the character-table test, a struct member no longer decays to a pointer. The memcmp calls comparing profile nameRect to namePlateRect, and g_portraitRects entries to faceRect, need explicit address-of, and so does the comparison against the literal portrait7 floats. That last one still assumes SpriteRect is four packed floats in left, top, right, bottom order, so the test pins both the values and the 16-byte layout. Probably g_characterProfiles and g_portraitRects also change type elsewhere, which I still need to check.